The headless gallery renderer says nothing when the engine draws part of a scene in a reduced form. Examples are a count cut down to fit the geometry budget or a proxy chain that is too deep. The output image then differs from the description with no explanation. The program should report such reductions on standard error. The number of lines should be bounded, so that a bad scene cannot flood the terminal.

Right now the gallery's main parses options, registers the gallery classes and loads the scene. The only things it writes to standard error are the fatal cases that exit with status 2. The engine is getting a central warning channel: objects such as the torus, lines, polygon and proxy hold a warn-once guard, and the stage viewer reports a missing OpenGL. That channel only reaches the user if the program installs a handler. I set one with SetEngineWarningHandler straight after RegisterGalleryClasses, before the scene is read, so that anything raised while loading or drawing is caught. The messages go out with a "gallery: warning:" prefix, which keeps them apart from the fatal single-line errors. I also update the header comment to describe this behaviour.

Each guard warns once, but a scene with many objects could still produce many lines, so I cap the output. A captured counter shows the first MaxShownWarnings (20) messages. On the 21st it prints one line saying more are hidden, and after that it prints nothing. The exit status is unaffected. A test should check three things. Twenty warnings should give twenty lines, twenty-one should add the single notice line, and anything beyond that should add nothing further.